When a screen reader user moves around the map table, the focused cell is not announced. Today a key move raises a Focus event on the whole control, not on the cell. A mouse click on a cell raises nothing. Readers that do not walk the accessible table hear nothing useful about where the cursor is. The current cell should be announced after both clicks and key moves, named by its column and row headers with its value and unit. The control itself should also describe the current cell, so simpler readers can speak it.

Right now HandleKey, when a key was used on the table, raises a QAccessible::Focus event with child -1, so assistive tools only learn that the widget has focus, not which cell. The mousePressEvent path through PressTable raises nothing at all. I want one routine, AnnounceCursor, that both places call. It takes the current sheet's sel.cursorC and cursorR and builds a description from AccessibleName and AccessibleValue, joined with ": ". It sets that as the widget's accessibleDescription, so readers that only read the control's name and description still get "RPM 5 000, TP 15 %: value °". Only then, if accessibility is active, it looks up the child index with AccessibleCellIndex on the widget's interface and sends the Focus event with that child. A negative index means no event.

Edge cases: with no current sheet it returns at once. An empty name clears the description rather than leaving a stale one. The description update runs even when QAccessible isn't active, so it is always current. The test should click a cell and check the description. It should then press Right and check that the accessible focusChild is column 8, row 3, and that the description follows. It should also pin the cell and header names, the value with unit, and that indexOfChild and child round-trip for cells and headers.